When the focus leaves a range panel whose edit mask keeps its literals, such as the trial-balance year-month mask "9999/99;1; ", an end left empty still holds the blank mask text. The order check trims it and compares it, so a filled begin and an empty final get exchanged. Float ends written with a power of ten ("1e5") or longer than a 64-bit integer are not normalised properly. Republic-of-China years near the limit, or huge date parts, can overflow instead of being rejected. An empty masked end should never cause an exchange, and these texts should be handled correctly.

CheckRangeOrder trims both texts unless the mask begins with "!", normalises float texts and exchanges them when the range is reversed. It does not know what an emptied masked edit looks like. Under "9999/99;1; " the empty final edit reads "    /  ". Trimmed and compared byte by byte, it becomes "/", and '/' sorts below every digit. So "2024/05" against an empty end looks reversed, and the empty end lands in the begin edit. The same thing happens with "_" blanks, with a date mask "9999/99/99;1; " under vt_Date, and with a time mask "99:99;1; " under vt_Time.

The fix I want is for the check to know the blank text the edit holds under its mask, which I will carry on TRangeCheck as BlankText. If either end equals it, the check returns false and leaves both texts alone. They must stay exactly the blank text, not trimmed, because they are written back into the edits. A trimmed "/" would not match the mask any more. I also want the header comment to say that the texts come back as the edits hold them under EditMask. The other way would be to teach each value type's comparison to treat blanks as lowest. That is harder to get right, and it still exchanges whenever the other end is "higher", which is the wrong result for a range the user left open. The test runs each mask both ways: filled begin with blank final, then blank begin with filled final. It asserts no exchange each way, both texts unchanged in the first and the blank begin unchanged in the second.

NormalFloatText keeps the whole part as an integer and the fraction digits as typed. It probably goes through a 64-bit integer, and it does not handle an exponent. I will work on the decimal digits directly. The power of ten moves the point: "1.5e3" becomes "1500.0", "25e-3" becomes "0.025", "1.50E+1" becomes "15.0". Long whole parts survive intact, so "99999999999999999999.5" stays as typed and "1e308" becomes a 1 followed by 308 zeros and ".0". A double round trip would lose those digits. I still want to agree with what a double can hold. "1e400" is no number and stays as it is. "1e-400" falls below every double and reads as "0.0". A zero mantissa with an absurd exponent is "0.0" too, and the exponent must not be parsed into an integer that overflows. The existing forms must still hold: " 7 " becomes "7.0", "5." becomes "5.0", ".5" becomes "0.5", "-0.5" and "0.000" keep their digits, and "x" stays "x". The header comment should mention the power of ten and the whole part of any length.

RangeDateValue adds 1911 to Republic-of-China years for dt_YYMMDD and dt_YYYMMDD. A year near the int limit overflows before the calendar sees it, and a large negative year misbehaves as well. I will check the range before adding. 8088/12/31 is the last good date because it maps to 9999-12-31, and 8089 must be refused. For the four-digit-year types, parts of 2147483647 must be rejected rather than fed into arithmetic that can overflow.

The table test for the exit check gains two float rows: "1e5" against "2", and the 20-digit value against "1". Both are expected to exchange into the normal forms. That shows the new normalisation feeds into the comparison and not only into the text.

Beyond these unit tests, I want a panel-level test: type "202405" into the year-month panel's begin edit, move the focus away, and check that the begin keeps "2024/05" and the final keeps the blank text. The panel probably has to pass its blank text into the check, which still needs a look where the panel builds its TRangeCheck.